The office pager publishes DockSite, but dropping a control onto it does nothing pager-like: the control is not given a tab. Docking should work like a tabbed dock site. Each control docked onto the pager should get its own page and tab. Double-clicking that tab should float the control again, and its page should go away with it. The dock events (OnDockDrop, OnDockOver, OnEndDock, OnStartDock, OnUnDock) should be available in the designer.

Today the pager's WndProc routes WM_SIZE, WM_DESTROY and WM_LBUTTONDBLCLK to handlers. Everything else falls through to TCustomControl::WndProc, so docking gets only the generic dock-site behaviour. WMLButtonDblClk only fires OnTabDblClick when the click lands in the tab area on a tab. I plan to override DockOver, DoAddDockClient and DoRemoveDockClient, and to handle CM_DOCKCLIENT, CM_DOCKNOTIFICATION, CM_UNDOCKCLIENT and WM_LBUTTONDOWN myself. Two fields carry state across the dock sequence: FNewDockPage is the page created for the client now arriving, and FUndockPage is the page of the client now leaving. A PageOfClient helper maps a client to its page. DockClientAtTab finds the client sitting first on the page under a tab; that likely also serves WM_LBUTTONDOWN to start dragging a docked client out.

Edge cases need care. PageRemoved must clear FUndockPage, or it dangles when the page is freed. On double-click, ManualDock(nullptr) may remove the page and shift indices. So I capture the page first and fire OnTabDblClick only if IndexOfPage still equals the tab. The dock events also need publishing in StaticClass. Tests should pin down the following. Docking a control adds exactly one page that holds it. Undocking removes that page. Double-clicking a docked tab floats the control without firing OnTabDblClick. Ordinary tabs still fire it.